shoalsim's failure handling and argument checks need tightening, and the tests should hold them to it. Help currently isn't guaranteed to go to standard output with a clean exit. Some malformed arguments may still be accepted: hexadecimal numbers, repeated flags, and chart names with nothing before the extension. When an output can't be written (full disk, missing folder), the run should fail with one clear line, print nothing on stdout and leave no partial outputs. Chart names with odd characters must be used literally as file names. An unwritable Log.txt should be warned about once, not repeatedly, and the run should go on.

Today the `Sim` helper in the shoalsim test fixture sends only stderr to a file. It returns a `SimResult` with the exit status and the stderr text, and stdout goes wherever the test runner's stdout goes. Because of that, nothing can check where help text lands or whether a failed run printed anything to stdout. So the first step is to also redirect stdout to `stdout.txt` and carry it back in a new `out` field. Existing tests only read `status` and `err`, so they should be unaffected apart from their stdout no longer reaching the console.

With stdout captured, I can pin down help. Both `--help` and `-h` should exit 0, leave stderr empty, and start stdout with "usage: shoalsim". Asking for help isn't an error, so it belongs on stdout, unlike usage printed after bad arguments.

The bad-argument list in `BadArgumentsGiveUsageAndWriteNothing` grows. Cases that a loose parser probably accepts today are "--seed 0x10", "--frames=0x10" and "--trace-every 0x2" (base-prefixed numbers), "--frames 1 --frames 2" (a flag given twice), and "--plot .png" and "--plot out/.svg" (a name that is only an extension). Each must exit 2 and leave `t.jsonl` and `s.csv` unwritten, as the loop already requires for the other cases. Rejecting repeats is stricter than letting the last value win, but it avoids guessing what the user meant.

Write failures are the larger part. I can reproduce a full disk on demand by symlinking `full.jsonl`, `full.csv` and `full.png` to /dev/full, and a missing folder with a path under `no/such/`. Each case should exit 1 and print exactly one line of the form "shoalsim: cannot write NAME: REASON", with the reason taken from the system error text. Stdout should be empty, and neither `t.jsonl` nor `s.csv` should exist afterwards. The hard edge is the plot case. The trace and stats files may well have been written successfully before the chart write fails, so the program probably has to remove them once anything fails, or hold them back until the end. Either way, the test insists that nothing is left behind. Writes to /dev/full often fail only at flush or close, not at open, so the program presumably needs to check errors at close as well. I keep the runs short with `--frames 20`.

Chart names are used verbatim. The name I pass holds a newline followed by text that a plotting script would read as a command of its own. The run must still succeed, no `INJECTED` file may appear, and the file with that exact, multi-line name must hold PNG data (the bytes "PNG" at offset 1). The shell `printf` inside `$(...)` builds the name, and the double quotes around it keep the newlines. How the name reaches the plotter still needs a look on the program side. The point is that it is treated only as a file name.

Last, a `Log.txt` that is a directory. The run should still exit 0, and stderr should contain "shoalsim: warning: cannot write Log.txt (Is a directory); going on without it" followed by the newline. Over 400 frames the log is probably written repeatedly, so I also count the newlines in stderr and require exactly two: the one warning plus the usual summary line. That catches a warning repeated on every write.